In this test file and many others, the project-header include blocks are no longer in alphabetical order. "book/Connection.h" sits ahead of the "app/" headers, and "typesetting/Fonts.h" sits among "core/" or "output/" headers. A couple of statements are also not wrapped the way the project's formatter wants. This breaks the formatting check and makes include lists harder to scan. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test the include block starts with "book/Connection.h" ahead of "app/Commands.h" and "app/MainWindow.h". "typesetting/Fonts.h" sits right after "core/Error.h" and before the "designer/" headers. These headers are probably in their current positions because their paths changed and nobody re-sorted the lists. The same pattern recurs across sources, tests and benches, so the fix is a formatter pass rather than hand edits. I let the include sorting put "book/" after "app/" and push "typesetting/Fonts.h" to the end of the project-header block, after "testsupport/". Blocks separated by blank lines stay separate groups, so the system and Qt includes are untouched.

The formatter also re-wraps two statements here. The stored ShopTemplate lookup through ShopTemplateStore's find(...).value() now fits within the column limit, so it goes back onto one line. The runRenderInProcess call breaks after the opening parenthesis so the argument list sits whole on the next line. The arguments and their order stay the same.

Nothing semantic changes. Reordering is only safe if every header includes what it needs, so that a header no longer leans on something included before it. I still need to build every touched target to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, is the evidence I need.